The Python map object can hand out the class grid and the RGBA picture as numpy arrays, but it has nothing for a world's terrain. A Python user who generates a world (continents above 0) cannot get the heights in metres, the land and water classes, or the atlas picture without writing the batch tool's files and reading them back. I want read-only numpy access to all three, matching what the batch tool writes, with no copy of the map's memory. A classic map should raise ValueError when asked for any of them.

Today the binding has a helper, viewOf, that wraps a vector the map owns as a read-only numpy array. It is tied to std::vector<std::uint8_t>: the member-function pointer it takes, the dtype it builds, and strides that start at 1 are all fixed to bytes. That fits classes and rgba. The library now offers heights(), which returns int16 metres, alongside terrain() and atlas(), which return uint8. The heights are the only thing that breaks the helper.

I'll make viewOf a template on the element type T. The pointer becomes a pointer to a member returning const std::vector<T>&, the dtype becomes py::dtype::of<T>(), and the innermost stride becomes sizeof(T). The outer strides are built from it by multiplying by the shape, so for int16 a row is 2 × width bytes. A copy with astype, or a second helper just for int16, would duplicate the GIL-release and base-object logic. The template keeps one path, and the existing uint8 callers deduce T as before. The GIL stays released around the call because the terrain and atlas are made on first use, and that can take a while for a large map. The Map object stays the array's base, so a view keeps the map alive.

I'll add three read-only properties. heights and terrain have shape (height, width), and atlas has shape (height, width, 4). In the docstrings I'll state the ranges and the classes: heights run -8000 to 8000, and terrain is 0 sea, 1 lake, 2 river, 3 land. For a classic map the library throws orvandel::Error from terrainOf. That happens inside the released-GIL block, and the exception should leave it cleanly. I'm relying on the existing translation of Error into ValueError, which I should check rather than assume.

Tests should check several things. heights has dtype int16 with itemsize 2 and strides (2*width, 2). Its values match the batch --height .npy for the same recipe, and cells with a height above 0 are exactly the cells where terrain is non-zero. atlas matches the --atlas PNG pixel for pixel, and its alpha is 255. All three views are not writeable. All three raise ValueError when continents is 0. The existing grid and rgba views should keep their strides and values.